The self-play data for fitting the pattern engine's evaluation records each quiet position only with the final game result. That is a noisy target: one late blunder relabels every earlier position. The search already computes a value for each position it plays from, and that value is thrown away. The position file should also carry the search's value for each recorded position, with a clear marker when no search actually ran, so the tuner can fit against it or blend it with the result. The file format has to say plainly that it changed, so old and new files are never mixed.

Right now the self-play loop checks whether the board is quiet before each move. If it is, and fewer than 65535 positions are held, it stores the mover and the record that describe() builds. Then it calls searcher.think() and plays the move it returns. The record holds the strongest cell pattern for each side and the stone count, followed by the combination differences. The result byte is added once the game ends. The arena::Result from think() carries a value in r.last.value, but nothing is done with it. That is the whole gap: the value exists at the moment we record the position, and it is dropped.

The problem is that the describe() call comes before the search, so the value is not known when the record is built. I could move describe() after think(), but the record has to describe the position before the move, and moving it would make that ordering harder to follow. Instead I'll have describe() reserve a two-byte int16 slot set to 0, right after the stone-count byte. The loop remembers whether it kept the position. After the search it writes the value into bytes 3 and 4 of the stored text, little-endian like everything else. This keeps describe() free of search concerns and changes the loop very little.

Not every think() call is a real search. When only one answer is playable, the value is meaningless and should not be fit against. I'll treat a result as searched when r.last.depth is above zero or r.reason is anything other than "search". Otherwise I write -32768. To keep -32768 free as a sentinel, real values are clamped to [-32767, 32767]. Wins are encoded as 30000 less the plies, which fits well inside that range. I still need to check which reason strings think() actually produces, whether the single-answer case really reports depth 0 with reason "search", and which side r.last.value is from. It is probably the side to move, which matches the combination differences, but the tuner has to agree.

The format has to change visibly. I'll bump the magic to PNTDPOS2 and the version field to 2, and update the header comment to document the new int16 field and its sentinel. scanExisting(), which walks an existing file to resume or truncate, must learn the new record length. The fixed part grows from 6 to 8 bytes, and the count n moves from offset 4 to offset 6. If I leave that unchanged, resuming breaks on a file that looks whole. Since the expected header includes the magic and version, an old version-1 file will no longer match the header and won't be appended to.

Outside this file, tools/tune_eval.py must read version 2. That means the new magic, the extra two bytes per record, and skipping or masking the -32768 entries. It probably should also refuse version 1 files or handle both. Anything else that parses this format needs the same look.

A test should write a short self-play file and parse it back. It should check that every record's value lies in range or equals exactly -32768, and that no searched record holds the placeholder 0 when the search clearly returned something else. It should also cut a file in the middle of a record and confirm that scanExisting() with the new 8-byte fixed part keeps only the whole records. Finally, it should check that a version-1 header is rejected.